The firewall start and stop sequences are written out by hand in three places: agent start, agent stop, and a test driver that counts commands. Each copy has to keep a fragile ordering right. Put the sequence in one place so the three copies cannot drift apart.

Right now the test driver in main copies what the start and stop code does. On "start" it runs create_chains for families 0 and 1, then create_ip_sets, then teardown_chains for both families, then install_ipv4_rules and install_ipv6_rules. Otherwise it runs teardown_chains for both families and then destroy_ip_sets. The order matters in two ways. Chains are emptied before they are filled so a repeated start does not pile up rules. On stop, chains go before sets because the kernel keeps a set that a rule still names. Those reasons live only in comments next to the agent's copies. The driver has no comments and could drift from them unnoticed. I'll move both sequences behind install_packet_filter and remove_packet_filter in a firewall/packet_filter.h header. Then the agent's start and stop code and this driver all call the same code.

The driver then reduces to one call per branch. It keeps its counting runner and still prints the listing and command totals to stderr. The agent's start path keeps its "Setting up iptables ..." message, printed at the call site rather than inside the shared code. That keeps the shared functions quiet in the driver. The old includes for chains, ipsets and the rule files go away from each caller. A test should pin the start and stop listing and command counts so they match what the inline sequences produced, and it should cover a repeated start.